Each report step builds its four page texts (servers, products, users, vault) as brand-new strings and grows them row by row. With thousands of checkout rows, that means reallocating megabytes on every step. Steps should reuse the storage built up in earlier steps, and the page bytes must not change.

Right now ReportState carries the usage tables, the usage log and the vault state across steps, but not the page texts. Each step probably starts from an empty PageTexts array and appends heads and table rows into it, so every string regrows from nothing. I want ReportState to own a std::array<std::string, 4> in the fixed order SERVERS, PRODUCTS, USERS, VAULT. The step can then clear those strings and keep their capacity, not build new ones. That fits the append-based table functions being introduced alongside it, which write straight into a page string. Returning fresh strings would throw the buffers away again.

The main thing to get right is clearing each page at the start of a step, so no text from the previous step leaks in. A missing page head also has to leave that page empty. The header needs <array> and <string>. A test should run two steps, the second with fewer rows, and check that each page matches what a single fresh step produces.